The texture packing step misreads mesh face texture words. The games read a face's object texture as every bit of the word except the top one, but our code treats some of the bits below the top as flags. So a word with bit 12 set, or a name beyond the 4096 that the filing's ids can carry, is quietly taken as some other texture instead of being caught. A face that names a texture the base level lacks, or one past 4096, should refuse the step with a clear reason naming that texture. The level must be left exactly as it was.

Today the repacker keeps bits 13 and 14 of a face word as flags carried across a repack. The existing repacker tests build words like used | 0x2000 and used | 0x4000 and expect those bits to survive. That does not match how the games read the word, or how the build writes it: only bit 15 is a flag, and the index is everything below it. With the narrower mask, a word with bit 12 set is read as a low texture, so the face's real target is lost. A name past 4095 is also squeezed into ids that cannot hold it, and a valid level could come out broken.

I will read the index as the word without its top bit and keep only bit 15 as the carried flag. That means changing the repacker tests that used 0x2000 and 0x4000 to use 0x8000. The TRC copy case then becomes a face carrying the flag and its copy carrying none. I am not adding a special check for stray middle bits, because reading the word the way the games do already catches bit 12 as naming texture 4096.

Two refusals are needed, and both must come before anything is touched. The first is for a texture the level lacks: "names object texture N of M". The second is for one the level has but the ids cannot carry: "names object texture N, and a texture word can name 4096". The packing test should become a table of three cases. It should check that the step is refused, check the full refusal text with its "the base level's textures cannot be packed: " prefix, and check that ObjectTextures, MeshData, Pages16 and the mesh texture counter are unchanged. Each case should put a valid face first so that only the second face is at fault. The "past the ids" case needs 4101 textures and sets the top bit, so the flag is shown not to affect the index.